The telephone-type boxes on the record screen change what the user types. "Wo" or "Fa" gets completed to a stored entry, and "fax" can end up as a differently cased entry. The text typed should be stored exactly as typed, with no completion and no change of case, whether the user presses Enter or leaves the box.

Each Combo1 box is editable, uses the NoInsert policy, and is filled from phoneTypes(). Because it is editable, QComboBox gives it a default completer. That completer fills in partial text inline, so "Wo" becomes a longer entry. On Enter or on losing focus, the typed text is also matched against the entries case-insensitively, so "fax" can be swapped for an entry that differs only in case. NoInsert keeps new entries out of the list, but it does nothing to stop the text from being replaced. Removing the completer with setCompleter(nullptr) deals with both problems. With no completer, the combo's own matching on Enter and focus-out is case-sensitive. I prefer this to catching edits afterwards and putting the typed text back.

A test should type partial and lowercase text into all five boxes, including "Wo", "Fa", "h", "fax" and "work". It should press Enter in some of them and move focus away. Then it should check three things: currentText is unchanged in each box, the item count stays the same as the phoneTypes() list, and after Change the stored PhoneType fields hold exactly the typed text, padded to six characters.